The settings screenshot tool (setup_screenshots) carries its own copies of the argument check, folder creation, the wait-and-grab save routine and a tab-widget lookup. It also assembles its test station by hand from a temporary program directory, a test database and a context. The other documentation screenshot tools already build their station the same way as each other. This one should match them and use the shared screenshot and lookup helpers, so fixes land in one place. Usage, exit codes and the set of output files must stay the same.

Right now `main` checks `argc != 2` itself. It prints "usage: setup_screenshots <folder>" to stderr and returns 2, then calls `QDir().mkpath` on the argument. It builds a `TempProgramDir`, a `TestDatabase` and a `TestContext` on that directory, opens the database on the context's Firebird and calls `stationdb::create` with `{30, 19, true}`. Then it sets the user to ID 0 with `kVsechna` rights and screenshots `FrmNastaveni` page by page. The anonymous namespace holds `ulozit`, which waits 200 ms, grabs and saves. It also holds `zalozky`, a thin `findChild<QTabWidget*>` wrapper.

The same pieces are being consolidated in the sibling tools: register, statistics and new-document screenshots. They now parse the folder with `testsupport::screenshotFolder(argc, argv, name)`, which returns an empty string on misuse. They save through `testsupport::saveScreenshot` and stand up a `WindowTestStation` with `CreateOptions{.demo = true}` followed by `setUp()` and `tearDown()`. This file is the odd one out because it does all of this by hand. I want it on the same footing so the station setup and screenshot timing are defined once.

So I drop the local namespace and the now-unused includes (`QDir`, `QTest`, `QTextStream`, `StationDatabase.h` and the three support headers) and include `Controls.h`, `Screenshots.h` and `WindowTestStation.h`. The folder comes from `screenshotFolder`, and an empty result returns 2 as before. I create the station with the demo option, call `setUp()` and take `TestContext&` from `stanice.context()`. The rest of the body keeps using `kontext` and `fb` unchanged. The five tab widgets come from `testsupport::control<QTabWidget>(&okno, name)`, not from a private wrapper. That matches the shared control-lookup helper, and I probably shouldn't add yet another local variant. Both `ulozit` calls become `saveScreenshot`. At the end I call `stanice.tearDown()` before returning, as the statistics tool does.

A few things deserve care. The old station was created with explicit `{30, 19, true}`, and the new one only sets `demo`. I still need to confirm that the remaining `CreateOptions` defaults give the same data, or the settings pages may render differently. The old `ulozit` here did not call `show()`, unlike the copies in the register and statistics tools. Both settings windows already call `show()` before saving, so either behaviour of the shared helper is fine. I also need to look at what `control<>` does when a name is missing. If it fails loudly, that is an improvement over a silent null from `findChild`. `tearDown()` must run after both window scopes close, so the windows no longer touch the database.

The long `chyby += ...` line no longer fits, so it wraps. The result semantics stay as they are: each failed save counts one error, and the process returns 1 if any failed. Beyond this file, the build target probably needs to link whatever provides `Controls`, `Screenshots` and `WindowTestStation` if it didn't already. The other screenshot tools need the matching edits.

There is no unit test for this tool as such. What matters is that running it with no folder still exits 2 with a usage message, and that running it with a folder still produces every file listed in the page table plus `settings-forced.png`, with exit 0. The images should look like the previous ones, which confirms the demo station matches the old explicit options.